Resolving LOG command-line arguments into log files currently sits inside the large LabLog class, together with loading, judging, admitting and payoff reading. That makes LabLog hard to follow and forces simple argument handling to depend on all of it. Argument resolution should be usable on its own, with the same results and notes as today.

Today parseLogs in the command-line code includes the LabLog header only to call LabLog::resolveArguments on the parser's positional arguments. It gets back a LabLog::Arguments whose findings are told and whose logs fill *logs. The room window's roomLogs does the same with the reader's folders. LabLog is being split into separate pieces: reading through LabLogReader::load, judging through RunJudge, admission through LogAdmission, and payoffs through LogPayoffs::loadShown. Resolving arguments belongs with them. I'll give it its own LogArguments type with a static resolve that returns the same logs and findings. That is better than keeping a nested type on LabLog, because the command line would still have to include all of LabLog.

This file then needs only the new include and the single call swapped. Behaviour must stay as it is: findings are still told before the logs are taken, and an empty result is still a usage error. The header comment that names the old function also needs updating, and so does RoomWindow::roomLogs. A test should check that folders and plain paths resolve to the same log list and notes as before.